Widget tests that only check layout, text metrics or event routing still have to load the textured skin, and so they need an OpenGL context. The panel tests work around this with a private set of graphic-free styles that has an empty font and only a few classes. I want one shared resource text with a font of known metrics and a graphic-free style for every widget class. Label, entry, list, dropdown, table and slider tests could then use it without OpenGL and expect exact pixel sizes. The panel tests should use it too.

Today the test support offers only skin_text, which gives graphics sliced from skin.png and styles that draw them. The panel test file keeps its own plain_styles with `font "f" { }`, which has no metrics, and styles for panel, panel-blind, root, probe and probe-big only. Any test of a text-bearing widget or a list, built on skin_text, would drag in textures. Built on plain_styles, it would find no style for its class and get a font that measures nothing.

I will add plain_text next to skin_text, declared in the header so tests can share it. Its font "f" has default_size 18, ascent 0.75, descent -0.25 and glyphs 65 to 70, each with advance 0.5. That gives predictable widths of 9 pixels per glyph, so expected sizes can be worked out by hand. The header comment speaks of 'A' to 'Z', so I need to check that the comment and the glyph range agree. Every class gets a style with its specials but no `graphic` parts. Where layout depends on them, the specials carry fixed numbers. The sliders get a 10 by 10 slider. The list gets items margins of top 5, bottom 5 and right 12, and a slider 12 wide filling the height and aligned right. Since nothing refers to a texture, loading the text should need no GL. That is the point, and probably better than guarding the GL calls inside the widgets.

I will also tighten the "selection" graphic in the skin from slice 32 16 16 16 to 33 17 14 14. This probably drops a one-pixel edge of that cell from the highlight.

The panel tests then drop plain_styles and load KovTest::plain_text. Their existing expectations must still hold, because the panel, root and probe styles are unchanged. Worth pinning down: a widget whose class never resolves to a style throws InvalidState on render, with the class in the message. A panel switched to the "blind" style, which has no children special, still routes a press to the probe beneath it.